The administration tools and the login read userlist.txt differently. When the tools load the list they quietly alter it: they strip "/" and "\" from names, cut long names and passwords, and drop every user past the table's capacity. On the next save those lines are lost or rewritten, even though the admin never touched them. The tools should read each line exactly as the login does. Every line they did not edit should come back byte for byte. They should also refuse a password that could never be stored or used to log in.

Today the tests build the table through LoadUserTable, and that function reshapes what it reads. A name like "d/o\m" becomes "dom", so the tool shows a user the login would never match under that name. Names are cut to kMaxNameLength and passwords to the table's own limit at a UTF-8 boundary. Lines past kCapacity are dropped; the old test feeds 1005 lines and gets kCapacity entries back. Each entry holds only a name and a clear password. SaveUserTable rescrambles everything, so any load followed by a save rewrites the whole file and drops whatever loading dropped. The cause is that loading has its own notion of a line, separate from FindUserPassword's.

I want one reading of a line that both sides share. It splits at the first colon and leaves everything else alone: "a:b:c" gives name "a" and scrambled "b:c", a line with no colon is all name, and an empty line is empty. A second piece turns a whole text into lines. The text ends at its first zero byte, lines end in CR LF or LF, and a last line without a line end counts unless it is empty, so "a:1\r\n" is one line and not two. An odd name like "d/o\m" stays in the table as it is. It is no valid user and never logs in, so the tool has no need to hide it or change it.

To save only what changed, each entry carries its original line, and I rebuild a line only when the entry is added or its password changes. Scrambling picks fresh random glyphs, so rescrambling an untouched entry would alter bytes for no reason. Text() joins the lines with CR LF. An unchanged table gives back its input when that input already used CR LF, and an LF-only line like "Alice\n" comes back as "Alice\r\n". A Changed() flag lets the tools skip writing when nothing was edited. Replace goes away; SetPassword keeps the name and the line's position. Parsing has no capacity cut; only Append refuses at kCapacity. An over-long list stays whole, reports Full(), and still writes back intact.

I drop the length cutting in favour of a check the tools run before storing a password. A storable password has 1 to kMaxPasswordLength bytes and no zero byte, CR or LF, since no POP3 command line can carry those. Colons, slashes and non-ASCII bytes stay allowed. Passwords longer than the limit still never match at login, as the existing FindUserPassword test expects.

Reading and writing the file moves out of the table into Parse(text) and Text(), so the table tests no longer load or save through the filesystem and this file loses its sys/stat and filesystem includes. The checks that a save leaves mode 0600 and leaves no temporary file behind after a failed rename leave this file too. Where the write now happens still needs a look, and those checks should follow it there. The header, FindUserPassword and every tool that called LoadUserTable or SaveUserTable need updating to match.

The tests should pin down the line cases above, the zero-byte cut and the single trailing line end. For IsStorablePassword they should cover empty, one byte over the limit, CR, LF and an embedded zero byte. Parsing must keep every line, with the slashes in "d/o\m" intact, and must not set Changed(). Edits must keep order and leave other entries' lines unchanged, and removing past the end must do nothing. A list past capacity must parse whole and round-trip exactly. Finally, a table's Text() written to disk must let FindUserPassword find each entry with its password, and the clear password must never appear in the file.